Every configuration adapter re-implements the same six default-value lookups (DefaultString, DefaultStrings, DefaultBool, DefaultInt, DefaultInt64, DefaultFloat) with identical bodies. That is duplicated code, it can drift, and each new adapter must copy it. The fallback behaviour should be defined once and shared by all adapters.

Today Configer declares the six Default* lookups as pure virtuals. tavroAppConfig, JSONConfigContainer, IniConfigContainer and the test FakeConfigContainer each override them with the same logic: call the typed lookup and return def if the result is an error, or if the string or list comes back empty. Because the bodies only call virtual lookups, they can be written once in Configer as plain non-virtual members. Those members dispatch through String, Strings, Bool, Int, Int64 and Float, so tavroAppConfig keeps its run-mode handling through its own lookups. I make them non-virtual rather than virtual with a default body: no adapter needs different behaviour, and this stops them drifting apart again.

The six `override` declarations in tavroAppConfig's header then have nothing to override and must go, along with the other adapters' copies. One thing needs a look: IniConfigContainer's DefaultString read Get(key) rather than String(key), so I should check that both give the same text. Tests should pin the fallback for a missing key, an empty value and an unparseable number, both directly and through tavroAppConfig.